Tests that run against the manual clock can see pauses waiting on it, but not time limits that are running, such as deadline races on a connection's reads. Without that, a test cannot tell when a limit is armed before it moves the clock, which leaves limit tests racy. Tests need to be able to observe how many such limits are running right now.

Today the manual clock's shared State keeps an atomic count of waiting pauses. The seam function waitingChanged feeds it, but only when a clock is installed, and ManualClock::waiting() reads it. deadline() arms a Timer and awaits it with nothing reported, so a test has no signal that a limit is running. The new connection limits, such as a body stall, will be tested by moving the clock forward, and they need that signal.

I'll mirror the pause counting: an atomic limits counter in State, a seam::limitsChanged(delta) that is a no-op when no clock is installed, and a limitsRunning() accessor that is declared in the header. deadline() calls it with +1 before its wait and -1 after. The wait swallows cancellation through as_tuple, so the decrement probably still runs when the race is won elsewhere. A test should check that the count rises while a deadline is pending and goes back to zero once the limit fires or is cancelled.